The test conditions dialog edits the application's shared state directly: it needs the whole main state to be built, and on OK it writes the chosen mode, direction, material, scale and impact count straight into the current setting. The main window only learns whether it was accepted. This makes the dialog awkward to test and to reuse. It should instead open from a given set of conditions, work on its own copy, and hand the chosen conditions back only when accepted. The main window then adopts them and sends them to a connected instrument. Visible behaviour must not change.

Today TfrmMeaSet holds a MainState reference. FormCreate fills the controls from m_state.CurSetting, FillScales asks CurveNumber with m_state.CurSetting.Dev, and btnOKClick writes the operator's choices back into m_state.CurSetting before accepting. The curves button looks at m_state.Curves and falls back to BuiltInCurves(). RunTestConditionsDialog returns only Accepted or Rejected. btnSettingClick then relies on OK having already changed CurSetting before it calls CommandWriteSetting. So the dialog reaches into the whole state when all it needs is one TTestSetting, plus something to show in the curves view.

I want the dialog to be constructed from a const TTestSetting and to keep a copy in m_setting. FormCreate, FillScales and btnOKClick will all work on that copy, and an accessor will return it afterwards. RunTestConditionsDialog becomes a function that returns std::optional<TTestSetting>: empty when the dialog is rejected, and the dialog's setting when it is accepted. btnSettingClick assigns the result to m_state.CurSetting and, only if the link is connected, writes that same value to the instrument. This follows the same pattern I am applying to the limit dialog, which now takes TLimits and returns an optional.

One alternative is to keep passing MainState and simply copy CurSetting inside the dialog. That would still tie the dialog to the whole state for two values, so I prefer to pass in what it actually reads. For the curves view, I will replace setDialogHost with a setter that takes both the host and a const CurveSet pointer. The runner chooses state.Curves when it is set and otherwise &BuiltInCurves(). The button is enabled only when both the host and the curves are present, and the click handler does nothing unless it has both. Without this setter, the dialog would still need the state just to open the curves view.

The tricky edge case is the impact count. FormCreate turns a Num of 0 into 1, and its comment says that correction stays in CurSetting even when the dialog is cancelled. Once the dialog edits a copy, a cancel would silently drop that correction. To keep the behaviour, RunTestConditionsDialog will apply the same 0→1 fix to state.CurSetting before it builds the dialog. The dialog keeps its own correction so that it still opens at one impact when it is built directly, as the tests do. I will update the comment in FormCreate to point at the runner. Mode values other than 0 or 1, and out-of-range list positions, still fall back to the first entry exactly as they do now.

Several call sites must change. The main window's settings handler has to adopt the returned value. The dialog tests construct TfrmMeaSet from state->CurSetting and must check dialog.setting() rather than the state. The curves-view test needs to expect an empty optional from a rejected run. One test converts a group afterwards, so it must copy the accepted setting back into the state itself. The dialog-size test should create the conditions dialog with the host and the built-in curves.

The tests should pin down several things. After OK, the accessor carries the chosen HS, HSIndex, Mode, Mat and Dev, for example scale code 6 at position 5 for HRA with probe E. The state's CurSetting is no longer touched by the dialog itself. A rejected run returns nothing while the curves view still opens from the conditions dialog. It is probably worth adding a check that a stored count of 0 becomes 1 in CurSetting even when the dialog is cancelled.